The updater accepts any announced file name that stays inside the program's directory. That still lets a name with control characters through, or a name that overwrites one of the program's own files: the skin engine library, the cleanup script, the old program's second name, or the name the new program waits under. Such names should start no update.

Today IsInstallableFileName takes only the announced name and rejects names that are empty, ".", "..", or contain a slash or a zero byte. It has no notion of which program is running, so it cannot tell that "qinghe.old" or "qinghe.part" belong to the running program "qinghe". It also lets "SkinH_EL.dll" and names holding a carriage return, tab or 0x7f through. I am giving it a second argument, the running program's file name in UTF-8 without a directory, and rejecting any byte below 0x20 or equal to 0x7f. It will also reject the fixed helper names and the program name with ".old" or ".part" appended. I chose an argument over a hardcoded "qinghe" because the program can be renamed. The case "run" against "run.part" shows the reverse clash: the new file would wait under the running program's own name. The announced name is GBK, so the comparison has to respect the encoding.

CheckForUpdate passes the name along, and every caller and the fuzz harness need the extra argument. The skin library name probably should come from one shared constant, so app and update agree on it. In the table test, "qinghe.old.part" stays allowed while the exact reserved names and the control characters fail.